Buttons on a correlation editor can't be reached from the keyboard with Alt plus a letter. Nothing underlines a letter on them, and the grid navigator's buttons show only symbols ("|<", "<", ">", ">|"), which have no letter to underline at all. Each button should show an underlined Alt letter, with the window choosing the letters so none collide, and the navigator buttons should read as words while keeping a recognisable icon. The coin account box can also restore the stored account and undo typing, but its tooltip doesn't say so. It should list those keys alongside the lookup hint.

Today `ButtonView::render` copies the kit control's Caption, or its Text when the caption is empty, straight into the `QPushButton`. The Qt text therefore never carries an underlined letter unless the module happened to put an '&' in its own caption. I don't want to fix this by writing '&' into the kit caption. The Caption belongs to the module, and other code and tests read it. Only the Qt text should gain the mnemonic. So the view keeps a `mnemonic_` letter and builds its text with `placeMnemonic(caption(), mnemonic_)` from the existing Mnemonics header. It exposes `caption()` so the window can see the module's wording, its own '&' included, when choosing letters.

The letter has to be chosen by the window, not the button, because uniqueness is a window-wide property. The menu titles take their letters first and the buttons pick from what is left. So `ButtonView` gets `setMnemonic(QChar)`, which stores the letter and redraws the text. It also gets a `captionChanged` signal, emitted whenever Caption or Text is rendered, so the window can recompute its assignment when a module renames a button at run time. The render path must use the stored letter too, or a later caption change would silently drop the underline. Before any letter has been chosen, `mnemonic_` is a null QChar, and I'm relying on `placeMnemonic` to leave the caption as it is in that case. That still needs a look.

The navigator's symbol faces are the real obstacle, because "|<" has nothing to underline. I'll switch the faces to the words "Primo", "Precedente", "Successivo", "Ultimo", "Apri", "Nuovo". I'll replace the tooltip field with a `QStyle::StandardPixmap` and show the style's standard icon beside the text, so the media-skip and seek arrows stay visually familiar. The separate tooltips only repeated the words and now go. Each button also stores its plain text in a "caption" property. Once the window rewrites the Qt text with an '&', that property is where the original wording stays available for the next reassignment. The header exposes `buttons()` so the window can walk them. The buttons keep `Qt::NoFocus`, so the Alt shortcut becomes a keyboard route to them that doesn't disturb the focus ring.

For the coin account box, the window side is gaining handling for Esc, which restores the memorized account, and the box supports Ctrl+Z for undoing the typing. Those keys are invisible unless the tooltip says so. In the tooltip branch, `CoinAccountBox` gets a `restore` flag next to `lookup`, and a fixed Italian hint line joins the lookup hint. The code and ledger boxes are left untouched.

Beyond this view, the window needs the mnemonic assigner, refreshed from `updateChrome` after the menus, and it needs to listen to `captionChanged`. The shortcut table is getting entries for the new keys too. The hint string here is plain text, so I should check it matches the Italian key names the "Tasti" page shows.

A test should pin down the split between the two texts. The Qt button for BUT_NUOVACORR should read "&Nuova" while `form.get("BUT_NUOVACORR").Caption()` still returns "Nuova". It would also be worth checking that the navigator buttons carry word text, an icon and the "caption" property, and that the coin box tooltip contains the restore line.